Several test sources have lines longer than the project's configured column limit, mainly in the metrics exporter tests and the service bed tests. They do not match what the project's formatter produces, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the house formatting style so that reformatting them changes nothing. The test data, the assertions and the behaviour must stay exactly as they are. This is a layout-only cleanup.

The metrics test has several long lines. In the render data rows, each alarm-condition row builds a whole expected exposition line in one expression. In the HTTP data rows, the "delete" and "huge path" rows put the request bytes and the expected status prefix on one line. In `http()`, the final `QVERIFY2` carries both the condition and the message on one line. Each of these runs past the column limit the formatter uses. Other lines of similar shape in the same file already fit, such as the "huge header" row and the `exporter.apply` check, so these lines are probably just ones that were written by hand and never passed through the formatter.

The service bed test has the same kind of problem. The `query()` helper has a long `httpExchange` call and long JSON unwrapping lines. The Prometheus config written in `initTestCase` and the assertions in `prometheusSeesTheRoom` and `reloadOntoTakenPort` also overflow. These files should be fixed together so that one formatter pass over the tests comes back clean, not just one file.

I could raise the column limit instead, but that would reflow the whole codebase and hide real changes in the noise. I could also wrap the lines by hand wherever it looks nicest, but then the next formatter run would disagree and rewrite them. So I run the project's formatter on these files and accept its choices, even where they look a bit odd. One example is the "post" row, where the opening of `QByteArray(` stays on the first line and the literal goes on the next. Another is the "below overload" row, which breaks after the `+` rather than before the `<<`.

The main risk is changing test data while only moving whitespace. The formatter does not split string literals, so each request, each expected metric line and the 100000-byte payloads stay byte-identical. In the Prometheus config, the string is built from two adjacent literals followed by `+ QByteArray::number(...)`. After re-indentation it has to produce the same YAML, and it does, because adjacent-literal concatenation ignores the whitespace between the pieces. The "not http" row has an escape-heavy byte literal, and the formatter leaves it alone. Operator precedence is unaffected too: in the "huge path" and "huge body" rows, the `+` chains still bind before `<<` wherever the line breaks fall.

Beyond these two files, I should check whether other sources in the tree also overflow the limit. If the project has a format check, it will probably flag them next, and they might belong in the same cleanup. That still needs a look before I decide how far to go.

No new test is needed, because nothing about behaviour changes. What matters is that the build compiles the same expressions and that every data-driven row of `render`, `http` and the service bed cases reports the same outcome as before. After that, running the formatter again on these files should leave them untouched. That is the property this cleanup is really meant to establish.